Running a query through a statement depends on a weak-symbol trick to find the request layer. That only works with GNU-style toolchains, and it is fragile when the request code sits in a static library: a build that does contain request execution can still report it as missing. The statement layer should find request execution at run time, in a portable way. Builds without it must keep answering "Request execution is not available in this build".

Right now runRequest tests the address of a weak declaration of newOstreldaRows against nullptr, and calls it if the address is set. An undefined weak reference does not make the linker pull in an archive member. So whether the request layer is present comes down to link order and toolchain, not to what the build actually contains. I could make the reference strong, but then the connection-layer unit tests would no longer link without the request unit.

Instead, the header declares a function-pointer type with the same signature, and a setter the request layer calls at start-up. The pointer lives in a std::atomic with release on store and acquire on load, because registration may run on a different thread from the first query. Until a factory is registered, the existing error text stays, and storing nullptr probably brings that state back. The request unit's registration call still needs a look. The header comment should name the setter. The includes move to base/Context.h and base/Error.h, and users of the rows header move to driver/session. A test should pin three things: the error before any registration; that a registered fake receives the arguments and bResultSetExpected unchanged; and that resetting to nullptr brings the error back.